The main-window tests set up an "identified" device by writing its limits, scales, mode list and two-channel layout straight into the per-device tables. Several test files keep their own copies of model numbers, and even the shared model-row helper repeats part of what identification does. These copies can drift from the model table and from the real identification code without any test noticing. Tests should get a device into the identified state the way the program does after Connect, taking everything from the model table, including firmware-dependent rows and two-channel models, so the tests check real behaviour.

Today the input-check tests carry a Model struct holding MaxCur, MaxVol, MinCur, MinVol, LastDisMode, LastChgMode and CvFlag for each model. Their identify helper writes those values into DevType and the limit tables for device 0 and sets channel 0's mode. The two-channel test also calls set_Dev2S(true) itself before identifying a QM13 built inline. The program-grid test does the same with even more fields: scales and a mode list that it clears and refills with ModeClr and ModeAdd. The shared applyModelRow helper is better because it reads models::modelRow. But it still copies the fields one by one, falls back to 10 A and 60 V when the row has no maximum, and handles set_Dev2S, InitDual and the grid model name on its own.

The root problem is that none of these setups goes through identification. Anything that identification does, such as building pages, resetting channel state or choosing a version-dependent row, is either skipped or reimplemented. A test can then pass against a state the program never reaches. The hand-typed limits are also a second copy of the model table that nobody keeps in sync.

So I will rewrite the shared helper, as identifyAs, to drive the main window's real pass. It adds views until the index exists, clears DevVer and the device's ParCount, and calls IdentifyStart. Then, for each channel (two when models::isTwoChannel says so, otherwise one), it feeds IdentifyModel a device frame whose type byte is the type plus 100 times the channel. When a firmware version is wanted, the frame is a parameter frame, with status 100 and the version in the set-value slot. I will move the frame-to-bytes routine that the identification tests already use into the header as devBytes, so those tests and the helper build frames the same way. Port assignment (COM3 for device 0 and so on) stays in the helper, because identification does not do it.

Each test file's Model then shrinks to a type code, plus an optional firmware version. The limits stay only as comments for the reader. QM20 gets version 320, probably because its row in the table depends on the firmware. Type 0 becomes an Unknown model, since a frame of type 0 identifies nothing, and the "nothing is checked" test should still see unchecked boxes. Identification probably resets channel modes, so run has to set chan(0,0).Mode after identifying rather than before. The two-channel test sets both channels' modes after identifying QM13 and drops its manual set_Dev2S call.

Other callers need the new name too. The fixture's model() helper and the free identify function that later sets ParCount to 2 and marks the port connected should call identifyAs. The program-grid test's identify becomes a one-line call as well. I still need to check whether any other file calls applyModelRow.

The tests should keep their current expectations unchanged. If the box contents after focus-out ("2.50", "100", "3", "15.00"), the range and invalid messages, and the untouched other-channel box all still match, that shows the table plus real identification gives the same limits the hand-typed numbers did. I will make the unknown-device cases and the two-channel steps table-driven, with a message on each failure that names the box and the typed text, so a mismatch points straight at the offending step.